In the object properties dialog, long names are not shortened sensibly. If a carrier has a long custom name, its entry in the carrier list a fighter can join gets clipped. The group, which is the only thing that tells carriers of one type apart, is then pushed out of view. A long target sector name in the gate page also overruns its label. Names should shorten with "…" to fit their place, and the group should stay visible.

Right now FillCarriers adds each CarrierLine's Caption to Box3 as it is, so the combo's own clipping decides what is visible. The caption ends with the group (" [id=5]" in the test), so the end is exactly what gets lost. EditSXChange sets L13 to the full TargetSectorName, or to an empty string when the target is off the grid. I want to shorten the name part myself, with the shared ElideName helper that the sector window's description panel and the object list now use. For carriers I pass the name span, 0 to c.NameLength, so that only the name gives way and the group text after it stays whole. The room comes from ComboTextRoom(Box3) and Box3's font metrics, both computed once before the loop. For L13 the whole string is the name, and the room comes from LabelTextRoom. Qt's plain elidedText would drop the group from the end, which is why I'm not using it.

The edge cases are a name that fits, which must show whole; a single unbroken word, which must be cut between letters; and a huge name, several megabytes long. The tests should check that the shortened text fits its width, ends with "…" or with "…" followed by the group, and keeps a real prefix of the name. The short " [id=0]" entry should stay unchanged.